The window manager reaches into the controls layer for everything to do with menus: measuring and painting the menu bar, tracking menus from mouse and keyboard, and forgetting a destroyed window's menu owner. The window manager should own menus itself, so that the layering points one way and the core does not depend on the controls module.

Right now RecalcFrame sizes the menu bar through controls::MenuBarHeight. FinalDestroy calls controls::ForgetMenuOwner before it destroys a top-level window's menu. The non-client painter and DefWindowProcW also call controls::PaintMenuBar, controls::TrackMenuFromMouse and controls::TrackMenuFromKeyboard. Menu classes are registered from inside controls::RegisterSystemClasses. This means the frame and input files include the controls header only to reach menu code. Meanwhile the controls internals pull FindMenu, MenuItem and MenuObject back out of wm. The menu code sits on the wrong side of the layer boundary.

I'm moving the menu implementation into wm and calling it there unqualified. EnsureSystemClasses will call RegisterMenuClasses directly after controls::RegisterSystemClasses. The controls side then drops its RegisterMenuClasses declaration and its wm menu using-declarations. The frame and input files stop including the controls header. I also need to check that RegisterSystemClasses no longer registers the menu classes itself, or they get registered twice. The menu-bar height clamps and the destroy order stay as they are. A test should confirm that a top-level window with a menu still gets the same menuHeight, paints and tracks its bar, and releases its menu on destroy.